Two document tests set up a temporary recovery folder owned by another user by chowning it to the fixed IDs 65534. That assumes a "nobody" account with those IDs. The tests should pick another user relative to whoever is running them, so they hold on any system.

Today both cases, in the TheTemporaryRecoveryFolderIsFoundThroughALinkAndPastWhatTak test and in ALaunchFindsWhatAQuitKeptWhateverEitherOnesTemporaryFolder, create the primary folder and restrict it to owner_all. They then chown it to uid and gid 65534. When the test runs as 65534 itself, the folder is not foreign at all. A setup that succeeds then exercises the wrong thing. The number is also a platform convention, not a guarantee.

I'll take the effective uid and gid and add one, using ::geteuid() + 1 and ::getegid() + 1. That ID always differs from the running user, and it doesn't need to name a real account. Non-root runs still fail the chown, so the lambda returns false. The surrounding notRun list probably records that case as skipped, but that needs a check. I also need to confirm that uid + 1 can't wrap for any likely uid. A short comment explains that only root can hand the folder over.